When a recipe's directions (or another text field) contain a line that looks like one of the transfer formats' marker lines, such as a Meal-Master "MMMMM" or "-----" line, an "*****Brimvale V5.0 Import File" header, "Recipe Management System", "Z.....End of recipe definition" or "@@@@@", exporting and then importing that recipe no longer gives it back intact. The text has to stay text. A recipe exported in either our own file format or Meal-Master format must come back as exactly one recipe with all of its directions, so users can move recipes between collections without losing anything.

Both export paths on `recipe::RecipeExportFile`, `ExportOwnFile` and `ExportMealMaster`, probably write direction lines as they are. The importer then probably scans every line for the format's markers and treats any match as structure. So a quoted "MMMMM", "-----" or end-of-recipe line in the directions can end the recipe early, start a phantom recipe, or drop the text that follows. A field that begins with "*****Brimvale" can likewise look like the own-file header. The cause could sit in the writer, the reader or both, and I still need to check both. I prefer to make the reader accept markers only where the format places them (record boundaries, header position) and make the writer guard any free-text line that would otherwise be ambiguous. Escaping only on export would leave files that were already written still misread.

Edge cases are the marker lines of each format appearing inside the other format's file, and markers at the start and end of the directions. Line endings are CRLF, so matching has to tolerate "\r\n". It also matters that a non-direction field starting with "*****Brimvale" does not trip the header detection.

The test I add is `MarkerTextInsideARecipeSurvivesExportAndImport`. It builds one recipe whose directions quote every marker, and it exports that recipe in each format in turn. It then imports the file with no rename or other questions answered yes, and checks four things. No dialog may be left pending. The store must grow by exactly one recipe each time. The count of "Quoting Soup" recipes must be 1 after the own-file pass and 2 after the Meal-Master pass, since the two passes accumulate. Every imported copy must have directions whose words match the original. Comparing words rather than exact bytes avoids depending on reflow or line-ending details.